Sound menus and media keys show the wrong name for a tagged audio file. When a local file, or one a web server sends, carries a title tag, the desktop's MPRIS title ignores it and shows the stream title, the station name or the last part of the address instead. A file's own title names it best, and the sound menu should show it first, wherever the file comes from.

Today `mprisTitle` takes the stream's ICY title, then the station name, then the last path segment of the URL. Each is cleaned with `shownTitle` and taken only if its text is not blank once trimmed. `MprisService::metadata()` calls it with `engine_.streamTitle()` unless `failureText()` is set. There is no tag to pass in, so a tagged file shows its file name. The engine side is getting a `titleTag()` accessor on `MediaEngine`. `MpvEngine` returns it only while loaded and clears it on a new URL or core switch. So here I only need to put that tag first in the chain and pass it through.

The existing code repeats the same clean-then-check step twice, and a third copy would be clumsy. I'm folding the three text candidates into one loop over tag, stream title and station name. Each is still cleaned before the emptiness check, so a tag made only of control codes falls through, as the existing comment asks. The URL fallback stays as it is. A failure text still wins over everything. The header declaration and its comment need the new parameter and order. A unit test should pin down that the tag beats a stream title, and that a blank or control-only tag falls back to the stream title.